The journey window and its places dialog have rough edges. The scene table's columns have fixed widths, so when a place holds several words, the words and digits are cut off with no way to read the full scene. The places dialog accepts a place that is already on the journey, whether typed again, re-added from the list, renamed to match another, or pasted. A paste that runs past the place limit only reports the limit, not what was kept. At its smallest size the dialog also has too little room for its layout. Each scene must stay readable, and each place must hold exactly one scene.

Today the scene table sets fixed widths in character units: 20 for the place, 36 for the words and 12 for the digits, whatever the journey's words-per-place setting. The scene delegate clips each cell's text to the cell with no mark that anything was cut, and no cell has a tooltip. With more words per place, the words column quietly loses its tail, and the user cannot tell that anything is missing.

I will size the words and digits columns from the words-per-place value each time the journey is set. The width should come from the worst realistic scene: for each word, a picture mark, a space and a nine-letter word, with the same three-space gap between words that the row uses, and four digits per word in the digits column. The delegate will elide cut text on the right rather than just clip it. Every column of a row will give the whole scene as its tooltip, so whichever cell the pointer rests on shows the same thing: the place, the words and the digits with their position. A column sized to its contents is not an option, because it would measure every row of a long number before the window could show. Working the width out from one sample string per setting avoids that cost. I also lower the table's minimum height from 14 rows to 10 so the window fits more screens.

In the places dialog, I will use one check for add and rename. Places compare the same once trimmed and with case ignored, so "  FRONT gate " matches "Front Gate". The rename path passes its own row, so renaming a place to a new spelling of its own name still works. When a place is refused, the notice names it, gives its 1-based position, selects that row and returns focus to the field. Adding while the field still holds the name the list filled in from the current row is the easy case to miss, and it must be refused as well.

A paste must drop lines that are already on the journey and lines repeated within the clipboard itself, and then fill only up to the limit. The single notice should count what was on the clipboard, how many were left out as repeats, and how many of the new ones were added. The old helper only printed the limit, so I will split it into a plain room count and a separate full-journey message. The count label will move to the shared plural helper so it reads like the window's summary.

The dialog's intro label currently word-wraps. At the dialog's least size it needs a third line that does not fit, which pushes the count label onto the list. I will break it into two fixed lines instead.

The tests should pin down several things. They should check the summary wording for one digit and for several scenes, and the tooltip for every column. For each words-per-place value from the minimum to the maximum, the words and digits column widths should be at least the sample's advance. The dialog at its minimum size hint should keep the count below the list. The three refusal messages should come in order with the right positions, and the list should be unchanged after them. A paste of more than 6000 lines should stop at the limit, with its summary message word for word.